Normal smoothing on the regular-grid mesher always runs every pass asked for. It keeps going after the normals have stopped changing, and it gives no sign when they never settle. Smoothing should stop as soon as the normals settle. A run that asks for more than a bounded number of passes and still has not settled should fail with a message rather than quietly return a mesh. Callers should also be able to learn how the smoothing ended.

Right now heightmap_to_mesh calls smooth_grid_normals with params.smoothing_iterations and ignores the result, since it returns void. That means every requested pass runs, and a caller can't tell a converged result from one that is still oscillating. smooth_grid_normals is being changed to compare each pass against the one before it and the one two passes back, so it can stop early. It returns a SmoothingRun and takes a `most` bound. The adaptive subdivision mesher is getting the same treatment, so this function should follow the same pattern. I add an optional `SmoothingRun* run` and a `most_passes` parameter. Both get header defaults, so existing callers still compile.

After smoothing, I copy the result into `*run` when run is non-null. I do that before checking for failure, so even a failed run reports how it ended. If the end is `unsettled`, I send unsettled_smoothing_message through bridge.on_message and return nullptr. The mesh unique_ptr then frees itself, and on_memory_reserved is skipped. When normals are off, `run` is left untouched. Tests should pin down three things. A flat or already-settled grid should stop early and still return a mesh. An unsettled case past most_passes should return null and send the message. And `run` should be filled in both of those cases.